On Windows, the zenthor command-line tool mishandles non-ASCII text. Arguments such as paths with accented or non-Latin characters come in garbled, and UTF-8 text the program prints shows up as mojibake in the console. The program should receive and display text correctly as UTF-8.

Right now main hands the raw argc and argv straight to CLI::App::parse. On Windows, argv arrives in the active ANSI code page, not UTF-8. Everything inside the program treats strings as UTF-8, so any argument outside ASCII is probably decoded wrongly before a command ever sees it. Output has the mirror-image problem: the console interprets our UTF-8 bytes in its own code page. I'll set the console output code page to UTF-8 through a small platform function next to stdout_is_terminal. I'll also wrap argc and argv in a Utf8Arguments object that exposes count() and values() for the parser. That keeps the platform detail out of main, and I avoid scattering conversions at each point where an argument is used.

The wrapper has to outlive parse, so it lives in main as a local. The standalone serve entry point parses its own arguments and needs the same wrapper. I still need to check whether serve should also switch the console code page. The non-Windows implementation of both pieces should probably just pass values through unchanged. A test should check that a non-ASCII argument reaches the parsed option byte-for-byte as UTF-8, and that plain ASCII arguments and parse errors behave exactly as before.